BrowserBox holds a text-zoom step, an offline flag and a silent flag. MainWindow sets them at startup and tests check them, yet nothing in the content appears to read them. They are dead settings that suggest behaviour the box does not have. Remove them so the control's interface only promises what it does.

BrowserBox keeps three settings: zoom_ (default 2, clamped to 0..4 by set_zoom via std::clamp), offline_ (default false) and silent_ (default true). The MainWindow constructor writes them from layout::kBrowserZoomStep, false and true, which are the same values as the defaults. As far as I can tell these fields only feed their own getters and never reach the view, the navigation or the sound handling. That still needs a quick search to confirm. Because they carry no behaviour, I want to drop them entirely rather than wire them up.

Removing them also frees the <algorithm> include, since std::clamp was its only use. kBrowserZoomStep in the layout constants loses its only caller and should go too. The three setter calls in MainWindow go away. The BrowserBox test that checked the default zoom, the clamp from 9 to 4 and silent(), and the MainWindow placement test that checked zoom, offline and silent, both lose those expectations. Their remaining checks on the address, focus proxy and design rect stay as they are. Nothing new needs pinning. The build itself will show whether any other caller still uses the removed accessors.